Creating or resizing a canvas does not reliably reject sizes it cannot take. A side that is too small or too large, or dimensions whose image would be bigger than the largest image buffer, should be refused up front with a clear result: 0 when the size is usable, 6 when a side falls outside 8 to 32000 cells, and 5 when the image would exceed the largest buffer. A refused or failed resize should also leave the existing canvas, its shadow and its placement in the view intact. The canvas should never end up with half-replaced buffers.

The canvas class keeps its images, row blocks, shadow profiles and view placement together. Replacing the buffers, clearing rows, rebuilding the Gaussian shadow profile, placing shadowRect and keeping the rotated canvas reachable in the view's parent are probably done inline inside the larger resize and setup routines. A size check, if there is one, is probably scattered among them. FlushRoot already picks the main window's root widget and falls back to the view's root. Other code needs that same widget without flushing it, so I am exposing the lookup as RootWidget, which returns null when there is neither root.

I want one static check, CheckCanvasSize, with named bounds kMinCanvasSide and kMaxCanvasSide. It returns 0 for a usable size, 6 when a side is outside 8..32000, and 5 when the image would exceed the largest image buffer. The side test comes first, so 5 only applies to sizes that are each in range but too big together. The byte count has to be computed in 64 bits, because 32000 × 32000 times the pixel size overflows int32.

For the resize itself, I plan to allocate every new image and row block into a separate CCanvasBuffers bundle first. Only when every allocation succeeds does AdoptBuffers take them over, so a failure partway leaves the old canvas as it was. New rows start clean, and ClearAllRows handles that in one place. KeepReachable, PlaceShadowRect and BuildShadowProfile become private helpers, so resize, zoom and rotation share one path. BuildShadowProfile reports false when the profile cannot be resized, and the caller needs to handle that.

Callers that build a canvas from user input or a project file still need a look so they consult the check. Tests should cover 7, 8, 32000 and 32001 on each side, a pair of in-range sides that returns 5, and an ordinary size that returns 0. They should also check that a failed resize leaves the canvas dimensions and contents unchanged.